The config-problem types (ConfigProblem and the ConfigProblems log) sit in the core part of the register code. They describe problems in the configuration model, not core logic. Move them into the model part so the layering reads correctly. Every user, from the wizard startup to the preview tool and the tests, should keep reporting and listing problems exactly as today.

ConfigProblem and ConfigProblems live under register/core in the core namespace. They are reported by readers such as ConfigReader and by the page builder, and they are read back through state().problems.all(). Their home probably matches model better than core. The config_problems header and its test move to register/model, and the namespace changes to model. I'm making a plain rename with no shim. A core alias would keep the two names alive side by side and hide any callers I miss. The compiler finds every remaining core:: use, so they are easy to fix.

This test file has two loops in walk() and in ConfigMistake::Lines that name core::ConfigProblem explicitly. Both become model::ConfigProblem. The other users change the same way: the visit result's problem list, the preview tool, startup, the cancel-dialog test and page-builder tests. ConfigReader's namespace also needs a look. The existing line-format and log tests should still pass with no changed expectations, which shows the behaviour is untouched.